The memcheck test for the console and plotting programs, like its sibling window tests, keeps its own copy of the program list (elimtrace, fittrace, fitsilent, quadplot, quadsketch) and their paths. It reads the valgrind and suppressions locations from build macros and decodes wait statuses by hand. Each copy can drift from the others, and a failure reports only a raw status number. I want these tests to share one definition of the programs, their paths and the exit-status check. A failure should then say plainly whether the program was still running, killed by a signal or exited with a wrong code.

Today the memcheck test builds its argument list with "--suppressions=" MEMCHECK_SUPPRESSIONS. That works only because the macro expands to a string literal that the compiler joins to the prefix. It runs valgrind through VALGRIND_PATH and declares two local arrays of Program, one with the three console programs and one with quadplot and quadsketch. Each exit check is written out as WIFEXITED(...) && WEXITSTATUS(...) == 0 with "status " and the raw int streamed after it, so it needs sys/wait.h. The window-fault and window-manager tests each carry the same plotting array. Two of them also carry identical copies of a screens_of cache and an exited_with helper. One even declares its own Program struct.

The cause is plain duplication. Nothing shared holds the program table, so each test file re-spells it from macros. I am pulling the table, the tool paths and the status check into shared support headers, and every test file now reads from them. The real-window fixture moves under tests/support next to them, since the plotting and memcheck tests use it too and not just the graph tests. In this file the include list becomes process.h, programs.h and real_window.h from support, and sys/wait.h goes away.

One could keep the macros and just dedupe the arrays, but then each file still depends on the build passing the same set of defines. A named constant is easier to find and to check. The cost is that literal concatenation no longer works, so the suppressions argument has to become std::string("--suppressions=") plus the path. memcheck already returns a vector of strings, so that fits. Inserting the valgrind path at the front of the plotting arguments still converts into a string element. The console run passes it as the program to run_program, which should accept it as before, though I want to check its parameter type.

For the status check I take the exited_with that the fault test already had. It returns a testing::AssertionResult that calls -1 "still running" and reports a signal by number. Otherwise it reports the exit code. That is a better message than the bare int, and the stream after it can carry only the output that matters: checked.err for the console run and the collected report for the plotting run. I keep the ASSERT_NE(checked.status, -1) with its "still running after 120 s" text and the plotting ASSERT_NE with its minute message. They stop the test before the EXPECT and give the timeout in words, so the -1 branch in exited_with is only a fallback here. The plain run's status gets no separate -1 check, and exited_with covers that case.

The parameterised suites must keep their names. program_name takes the name from each Program, so the shared console and plotting lists have to hold the same names and the same binaries as the local arrays did. Otherwise test filters and reports silently change. I also want each entry's path to point at the built binary rather than a stale location. The ProgramWindow suite switches from its own lambda to program_name, which should give the same names.

Afterwards the tests should still pass with no behaviour change. The console suite should list Console/ConsoleMemcheck with elimtrace, fittrace and fitsilent, and the plotting suite should list quadplot and quadsketch. A failing exit should now print a readable reason. I would check once that a deliberately bad suppressions path still makes valgrind fail loudly, so the new string concatenation is known to reach the command line.